Recursive procedures, and host calls into a procedure that is already running, are slower than they need to be. Every such entry saves and restores all locals and parameters. Text variables make a round trip through a general value, and every local pays a per-entry branch. Deep recursion should cost less, with locals still restored correctly, also after an exception.

Today TktProcVariable::Locals builds one vector of Local entries. Each entry holds either a Variant pointer or a QString pointer. TktLocalsGuard checks every entry: it wraps a text in a Variant to save it and calls stringValue to put it back. DoCalc also wraps the guard in a std::optional. I will split the registry into LocalStores with separate Values and Texts vectors. Values are then saved and moved back without a per-item test. Texts are kept as QString and swapped back, so no conversion is needed. When FProgram->Count() changes, Locals must clear both vectors before rebuilding. In SetValue for fvtInt I will also build the stored Variant from int32Value() instead of copying the incoming Variant, which is probably cheaper than the general copy.

On the guard side, the constructor does only the Executing test inline. An explicit Restore replaces guard.reset(), and a flag stops a second restore. Tests should pin down several cases: recursion keeping ints and texts intact, var parameters read before the restore, restore on an exception, and more than kInline locals taking the heap path.